Reading a unit's event history with the events command only shows what the unit holds right now. Once the unit's log is cleared, those records are gone from the command line, even though the host already read them. We want every event record that gets read to be kept in the unit records, each one once. Users should also be able to list the kept records later, for one unit chosen by serial or for all units, without a unit connected. This matters for tracing what happened on a unit after its own log has been wiped.

Today the `events` command reads the unit's history and can only write it out. With `-o FILE`, the format follows the file's ending. Without it, the records go to standard output as semicolon-separated text. The command table entry allows only the `Output` option. `checkCommand` rejects options a command does not declare, using the `refuse` calls tied to `CommandOption` bits. So there is nothing on the command-line side that asks for the kept records. The keeping itself probably happens in the session: when history becomes available on a connected unit, it exports it and hands it to the store's `addEvents`. What remains on the parsing side is an explicit way to ask for the stored list.

I'll add a `Stored` bit, worth 1024 and following `Overrides` at 512, and let `events` declare `Output | Stored`. `Options::parse` sets `options->stored` when it sees the bare argument `--stored`. It takes no value, so I match the whole argument, as the `--watch` branch does, not the name split from a value. Another `refuse` call makes every other command reject `--stored` the same way it rejects the other misplaced flags. The usage line and long help say that every record read is kept once, even after the unit's log is cleared. They also say that `--stored` lists the kept records, for `--serial S` or for all units, in the order they were first read, and needs no unit.

One combination is invalid within `events` itself: `--stored` together with `-o`. Since `events` allows both bits, `refuse` cannot catch it. I add a dedicated check right after the refuse chain that returns "events --stored prints the records kept; it takes no -o". The runner must send `events --stored` to a records-only path before it starts the module, alongside `units`, `versions` and `diff --against`. That path probably still needs a look for its `stored` field in the `Options` struct declaration.

Tests should check the following. `events --stored` parses and passes. `events --stored -o x.csv` fails with the new message. `--stored` on any other command is refused. Plain `events` behaves as before. The help text mentions `--stored`.